The volumes list sent to the page gives only each volume's mount point and label. The page cannot show how big a volume is or how much room is left on it, so a user cannot tell beforehand whether a file will fit there. Each volume should carry its size and free space.

Today the mounts header declares helpers to read the mount table, pick out the user volumes and find the mount that holds a path. None of them reports capacity, and volumesJson emits only "mount" and "volume" for each entry. I will declare a small struct holding size and free in bytes, plus a function that fills it for a mount point and returns false when the filesystem cannot be asked. A false return lets the caller leave the fields out instead of sending zeros that look like a full disk. The implementation calls statvfs. It uses f_frsize, falling back to f_bsize when that is zero, and multiplies in unsigned long long so large disks do not overflow.

Free should mean the room left for an ordinary user, so I use f_bavail rather than f_bfree. In volumesJson the numbers go out as doubles. A test should check that size is at least free and that a mount point that does not exist returns false.